The command-line tool prints straight to the terminal and logs outside the app's log handling. Log lines are not redacted, length-limited or stripped of control characters the way the app's are, so server text could reach the terminal raw. The CLI should handle them like the app.

Right now main only sets the logging filter rules and then builds two QTextStreams directly on stdout and stderr. Everything the commands write, including text that comes back from a server, goes to the terminal unchanged. Logging is never installed here, so the CLI's log lines skip the redaction and cutting the app applies. I'll call Logging::install() early, before any command runs. That way every log line passes through the same handler: registered secrets are redacted first, the line is then cut to Logging::kMaxLineLength, and control characters are dropped.

Installing the handler does not cover regular output, though. Rather than clean text at each call site, I'll wrap stdout and stderr in a small TerminalOutput device, with Output and Errors kinds. The QTextStreams then write through it, so printUsage and every command get the filtering automatically. That device still needs its own tests, probably ones showing that escape sequences never reach the terminal. The logging tests should pin down two things. A key that straddles the cut must leave no trace. Escape and bell characters must disappear while the visible text stays.